When the tray program starts, it gives no useful message in two cases. If another program already holds its data folder, it just quits with no explanation. If server.cfg cannot be read, the file is set aside and the program starts fresh, but the user is never told that their phones or photo folders are gone, where the old file went, or how to get it back.

Right now InitInstance calls BuildLayout, and if that fails it closes the environment and returns false without saying anything. I want the environment to hold the data folder for the program's whole life. When IsDataFolderInUse reports that the headless runner, or a tray instance that the single-instance mutex misses, holds the folder, the program should set exit code 1 and show a message through ShowStartupMessage. That message names the folder and the holder. For unreadable settings, the photo server already sets server.cfg aside. It now has to record where the file went and whether the paired phones were lost, so QZSetAsideFile needs an optional keptAs output.

I'll put both message texts in static functions on CTrayApp so they can be tested without the UI. The lost-settings message needs two wordings, one for when phones were also lost and one for when only photo folders were. After the timer starts and before the wizard opens, I show it once on stderr and in a warning box. The next start reads the fresh file, so it won't repeat. The tests should check that keptAs holds the actual name the file was moved to. When the file was already gone, keptAs should be empty even if the caller passed in a non-empty string.